Converting a numpy object array of Python strings into a text column is slower than it needs to be for plain ASCII strings. Every string goes through a UTF-8 conversion call, even when the string's contents are already valid UTF-8. The conversion should be faster for the common ASCII case, with unchanged results.

Today `read_text` walks the object slots. For each value that passes `PyUnicode_Check`, it calls `PyUnicode_AsUTF8AndSize` and stores the returned pointer and size as a string_view in `column.text[i]`. For non-ASCII strings that call has to build and cache a UTF-8 copy on the object. For a compact ASCII string, the code points are stored as one byte each directly after the object header, and those bytes are already valid UTF-8. So I can point the string_view at `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as the byte count, set `kind[i]` to `kText`, and skip the call entirely. The view borrows the object's own buffer, just as the cached UTF-8 pointer already does, so the lifetime rules stay the same.

I guard with `PyUnicode_IS_READY` as well as `PyUnicode_IS_COMPACT_ASCII`. Legacy not-ready strings on older Pythons can't be read through the data macro, and they simply take the existing path. Non-ASCII and non-compact strings also fall through unchanged, as does the null-return handling. Tests should pin down that ASCII, empty, non-ASCII and mixed arrays give identical text views and kinds, and that the fast path reports the right length for an ASCII string.